One "platform" layer currently holds everything the main Brindlo window leans on: the VB-style widgets and twip sizing, message boxes and the failure reporter, drive and folder listing, file-name decoding, and the media player. Because so much is lumped together, it is hard to see which parts of the window depend on on-screen controls, on the disk, or on playback, and hard to change one without touching the rest. The window should depend on separate, clearly scoped parts for controls, file access and playback, with exactly the same visible behaviour as before.

Right now the window's source file reaches everything through `platform::`. It includes `platform/filesystem.h` only for `driveRoots()`, which fills `Drive1`, and `platform/messagebox.h` for `MsgBox`, `MessageIcon` and `setFailureReporter`. It sizes itself with `platform::twipsToPixels` and `platform::kTwipsPerPixel`, works with `platform::Label`, `TextBox` and `Control` throughout `designControls` and the focus helpers, and takes a `platform::MediaPlayer::AudioOutput` in its constructor. The code is correct. The problem is the name: it says nothing about which concern each piece belongs to.

I'm splitting along the lines the usages already suggest. Widgets, message boxes, the failure reporter and the twip conversions go into `controls`. Twips are the unit the controls are laid out in, and the message box is a dialog like any other control. Drive roots move to `files`, through `files/folderlisting.h`, since listing drives is disk access. `MediaPlayer` moves to `player`. The tag record and the genre catalogue go to `core`. With that split, this file's includes tell me directly that the window uses controls and file listing, and the player it also uses comes in through the window's header.

One cheaper option is `namespace platform = controls;` or a set of using-declarations that keep the old spelling working. I'm not doing that. It would hide the split in exactly the place it should be visible, and `platform::MediaPlayer` would have to keep resolving somewhere that is no longer true. A full rename touches more lines, but each line is mechanical and the compiler catches every one I miss.

Behaviour has to stay identical. The constructor still installs a failure reporter that shows a Critical message box titled with `Caption()`, and the destructor still clears it by passing an empty function. That pairing has to move as a pair to `controls::setFailureReporter`. The tab-order sort by `TabIndex()`, the label raise/lower passes, `keepControlsOutOfViewInert`, and the `Width`/`ScaleWidth`/`ScaleHeight` arithmetic keep their logic; only the qualifiers change. The `Row` struct that binds boxes to labels needs its reference types renamed as well. It's easy to overlook because it sits inside a function.

Other files need to change at the same time. The header's includes, its member declarations (the controls, `media`, and `focusOrder_`) and its default constructor argument all change. The tag-saving source moves to `files::WriteResult` and `files::WriteFailure`. It also takes its failure reason from a small tag-layer helper instead of reading `result.error` directly, so I need to check that the message text the user sees stays equivalent. The test fixture and the save-campaign tool use `setMessageBoxHook`, `MessageIcon`, `decodeFileName`, `TextBox` and `AudioOutput::Silent`, so all of those need updating. I still need to search the rest of the project for leftover `platform::` uses and old include paths.

The existing window tests are the right net here. Constructing with `AudioOutput::Silent` must still work without a sound card. A failed save must still reach the hook with the "Mp3 Tag Save Error" title and the Critical icon. The drive list must still be populated, and focus must still start on the first enabled tab stop. Beyond that, I'd want at least one test to assert the exact save-failure wording for the no-file-selected case and the cannot-write case, since that text now comes through a different path.